When another copy of the program holds the database file, the change-password screen breaks. Its list of user names can come up empty, with the active user's name in the box. Changing a password just says "Eksekusi tidak dapat dijalankan.." without saying why. The screen should wait for the file and try again while the user watches, and the user should be able to give up. A name typed while the list is reloading must stay in the box. If the user gives up, the message should name the lock. A retried change must never overwrite a password that the other copy changed in the meantime.

Right now TampilkanUserName clears txtNama_, adds whatever BacaNamaPengguna returns if it returns anything, and sets the edit text to G::UserAktif. A read that meets another copy's lock leaves the list without names, and nothing tries again. CekPasswordLamaApakahBenar makes one GantiPassword call, and the result goes straight into the switch. So a lock turns into TidakBisa and the bare "Eksekusi tidak dapat dijalankan.." message.

For the password I don't want to wrap GantiPassword as a whole in a retry. Every attempt would redo the slow old-password check and the new hash. Instead I use the two steps now declared beside it. PeriksaGantiPassword reads the rows, checks the old password and hashes the new one, and I run it through BacaMenunggu with kTeksTakTerbaca. An attempt that meets the lock then fails at its read, before the slow part. TulisGantiPassword writes what was checked, and I run it through SimpanMenunggu. That write only lands while the row still holds the stored password that was checked. So if another copy changed it between check and write, I get TidakBisa, not an overwrite, and the write step doesn't check again. I copy the four texts out of the widgets before waiting, because the user can still use the window behind the wait dialog. When the write ends in TidakBisa and the returned CobaLagi::Akhir is not Selesai (Batal, or the limit was hit), I append c.error() to the message. AaUserInput::laporGagal will do the same.

For the names I create a CobaLagi once, owned by this, that reads and returns false while CobaLagi::diulang() reports that the read has to be repeated. That way the retry runs from the event loop and no modal wait window blocks the screen. If mulai() doesn't finish at once, I set namaDiulang_. When the list finally fills, it keeps the user's current text instead of resetting it to G::UserAktif. A later call clears the flag again. menungguNama exposes the pending state, probably for tests. The header needs nama_, namaDiulang_ and that accessor, and the source needs jendelatunggu.h.

Tests should pin down that a checked change is not written over another copy's change, and that it is written once checked again against the current row. The logic test for exactly this is in place. It would also be worth a screen-level check that a locked name read keeps retrying and leaves a typed name alone.